Script error reporting needs the whole Engine today, even though it only uses the open script and the host. Script-level code such as argument parsing cannot report errors without depending on the engine. Error reporting should depend only on the script's own state and the host.

ReportScriptError takes an Engine& at present. From it, it reads the script name and line number through engine.script, writes a UTF-8 error line through engine.host.ErrorLine, and shows a message box through engine.host.ShowMessageBox. That is the only reason this file includes engine.h. Because of this, every script-layer caller, such as WordToInt in the argument code, has to pass an Engine around. The script layer is being moved onto a ScriptContext that holds the open file, the current line, the variables and a host reference. So I am changing the parameter to ScriptContext& and reading from script.file and script.host.

Only the parameter type changes; the format of the message stays the same. It is still the name and line in the ErrorLine output, and still "FILE : ", "LINE : " and then the message in the box. The header's forward declaration has to change from class Engine to struct ScriptContext. Callers in the interpreter and argument code now pass engine.script or script. A test should check that the reported file name and line match the ScriptContext's file, and that the error goes through its host.